The integration test for subscription ordering only checks the flat order of topic filters the broker saw. It cannot tell whether the service sent the chain's filters together and then the liveness topic `/IoT/REQUISICOES/ISALIVE` separately. That grouping should be verified. The chain's filters should arrive in one SUBSCRIBE request and the liveness topic in a second request of its own, so that a regression in how requests are batched gets caught.

Today the test helper `subscribedFilters` parses the mosquitto log into one flat list of filters. `SubscribesToTheChainTailFirstThenToItsLivenessTopic` compares that list against the expected chain order followed by the liveness topic. A flat list hides request boundaries. If the service put everything into one SUBSCRIBE, or split the chain filters across several, the test would still pass. I want a second helper that keeps the log's structure. It starts a new group at each "Received SUBSCRIBE from " line and appends each following tab-indented "(QoS 0)" filter line to the current group. Filter lines seen before any SUBSCRIBE are ignored.

The test then asserts that the requests are exactly two: the expected chain filters, then a request holding only "/IoT/REQUISICOES/ISALIVE". I keep the existing flat assertion rather than replacing it, since it still documents the overall order. The new check must run before "/IoT/REQUISICOES/ISALIVE" is pushed onto `expected`, so the first group holds only the chain's filters. Both assertions print the broker log on failure to aid diagnosis. The regex assumes QoS 0 subscriptions. If the service ever subscribes at another QoS, both helpers would need updating.